Several character-action source files each define their own private helper that returns a normalised copy of a CVector3 through the out-parameter GetNormalized. Other call sites hand-roll the same two-step dance. This duplication is noise and invites drift. CVector3 should offer a by-value way to get a unit vector, and the call sites should use it. Behaviour must stay exactly the same, including what happens for zero-length input.

Right now the file-local Unit(v) builds an empty CVector3 and calls v.GetNormalized(&out). An identical Unit lives in at least one other file, and UnitOr does the same two steps inline. PushApart uses it for the horizontal separation direction, guarding zero length itself and falling back to (1,0,0). TestAutoSlideDanger uses it for the bullet velocity after rotating it into local space. The root issue is that CVector3 has no by-value normalise. Callers keep writing the wrapper. I'll add a const Normalized() member right next to GetNormalized. It will wrap GetNormalized, so every edge case stays the same, zero vectors included, whatever GetNormalized does with them. I'd rather not make Unit a shared free function in some header, because a member reads naturally at call sites like (to - from).Normalized().

Then I drop both copies of Unit and switch PushApart, TestAutoSlideDanger, TestCloseAttack, ApplyBulletHit and UnitOr over. UnitOr still checks LengthSquared on the result, so its fallback logic is unaffected. I should grep for any remaining Unit callers, or other hand-rolled GetNormalized-into-temporary patterns, before deleting. A test should pin down that Normalized() matches GetNormalized for ordinary vectors and for a zero vector. It should also check that PushApart's coincident-position fallback still yields (1,0,0).